When a module's resource table is damaged, for example with a bad alignment shift, the `icons` command does not name that damage. It reports an error from reading the file as an icon file. The `icons` command should report the module's own damage instead, the same way `count` already does, so users can tell a broken module from a wrong file type.

ListIcons checks for an animated cursor first. Otherwise it calls LoadIconFile on a TKIcon and lets any Exception propagate. When a module's resource table can't be mapped, the loader probably falls back to some other reading of the file, and the user gets that reader's complaint instead of "Invalid resource alignment shift". The count path seems to report the damage already. The helper for it, ModuleDamage in icons/IconCount.h, returns an empty string when the module isn't damaged.

I'll wrap LoadIconFile in a try/catch. On an Exception I ask ModuleDamage for a description. If it is non-empty I throw that instead; otherwise I rethrow the original, so ordinary unreadable files keep their current messages. I only ask ModuleDamage after a failure, so successful loads are not slowed down. It needs a test: corrupt the shift in an NE module (e.g. 17 and 31), run both count and icons, and expect exit status 1 with the alignment-shift message.